The kinetics CSV export writes only the bare Well/Run/Elapsed seconds/Value table. It should first carry the run's details (test, plate number, operator, start and so on), so a saved file says which run it came from. After a successful export, the operator should also be told where the file was saved.

Right now the export test expects the saved CSV to be exactly the header row followed by the data rows, and nothing about the run. I want the file to open with labelled detail lines: "Test,", "Plate No,", "Operator,", "Start,". Then a blank line, then the same table as before. The start time and other values change from run to run, so an exact byte comparison no longer works. The test should check the fixed opening labels with startsWith, and check that the output ends with a blank line plus the unchanged table. It should print the whole text when either check fails.

The export also has to report success. The test should check that the display's exportedText reads "Saved " plus the native-separator path of the chosen file. It should also confirm that no prompt was shown, as it does now. The run display's own csvText test needs the same kind of loosening. The header writer probably has to quote values that contain commas, such as "Incubation delay, min".